ZahlZuText is slow for a hot path. The drawing calls it thousands of times per redraw, and every call builds the exact decimal expansion of the float and rounds it to two decimals. This is costly even for ordinary values like 3.14 or -0.125. For values of normal size I want formatting to be much cheaper. The output must stay byte-for-byte identical to the exact-expansion result. That covers half-way cases rounding away from zero, negative values that round to zero printing without a sign, and right-alignment to four characters. A test should prove the two agree.

Today, after sonderwert filters out special values, ZahlZuText always runs exaktDezimal and then rounds with rundeAufNachkommastellen to two places. It formats the result with festkomma using '.' and pads it to four characters with rechtsbuendig. That is correct but heavy for the common case. A shortcut in integer hundredths is attractive, but it only holds if no double rounding creeps in.

For |x| < 2^20 (1048576), x has 24 significant bits. Scaling by 100 adds at most 5 significant bits, so v = |x|·100 fits in 29 bits and is exact in double. Adding 0.5 is also exact, except for very tiny v where the sum rounds to a value still below 1. So floor(v + 0.5) gives v rounded half away from zero, in hundredths. I cast it to int64 and build the text from the quotient and remainder by 100. I emit a minus only when x is negative and the hundredths count is nonzero, so -0.004999 prints as "0.00" like the exact path. Then I reuse rechtsbuendig(…, 4). Values of 2^20 and above keep the exact path, where the bound argument no longer holds. This is cheaper than a float-only shortcut, and it avoids the rounding errors that printf-style formatting would risk.

The test has to pin the two paths to each other, so it rebuilds the exact text from exaktDezimal and rundeAufNachkommastellen by reading the digits with d.ziffer. It feeds random floats with exponents spanning roughly 2^-27 to 2^22, so both sides of the 2^20 bound are covered. It also feeds floats near k + 0.005 and their nextafter neighbours, where half-way errors would show. Fixed cases cover the smallest subnormal, -1e-30, 0.995, 9.995, 1048575.99, -0.125 and -0.004999.